Writing a map image should report success or failure clearly instead of hinting at failure through an empty result. It should also stop building one large uncompressed copy of header plus voxels only to throw it away after compression; this probably matters for big volumes. The bytes written to disk must stay exactly the same.

Right now encodeNiftiMap builds the whole image in one std::string. It writes the header with mapHeaderBytes, using nifti_1_header with the "n+1\0" magic or nifti_2_header with the 8-byte n+2 magic depending on grid.version. It then appends four zero bytes meaning no extensions, copies every float voxel in behind them, and passes the result to gzipBytes at Z_DEFAULT_COMPRESSION. Callers such as writeGroupImages and writeSeedResults take an empty string to mean failure. I want the header-building step on its own as encodeNiftiMapHeader. Then the existing string path and a buffer-filling form can share the exact header logic without two copies of the version switch and the extension padding. The string path keeps its behaviour by calling the new helper and appending the voxels.

The callers move to a form that returns a bool and fills a byte buffer they pass in, writing its view. They also need to include formats/nifti_map.h, and I still need to check where that declaration lives. A test should check that the header bytes for both NIfTI versions match what the old inline code produced, including the four zero extension bytes. It should also check that decompressing the output gives the header followed by the raw float voxels.